Other parts of the program want to keep their own sections in the settings file, next to the calibration and settings keys. Today there is no way to read the whole file back, and no way to add those sections when the settings are saved. Saving them separately would mean a second rewrite of the file, with its own chance of failing halfway. These sections should be readable, and they should be saved together with the existing keys in one write.

Right now `loadSettings` reads the file with `readTextFile` and parses it into an `IniFile` only when the status is `ReadStatus::Ok`; otherwise it falls back to an empty `IniFile`. `saveSettings` reads the write target, sets the calibration and `SettingsSection` keys (Delay, BiasMax, BiasMin and the rest) and replaces the file through `writeFileAtomically`, throwing via `unableToWrite` on failure. The read-or-empty logic lives inside `loadSettings`, so nothing else can get at the parsed file. The only write path knows just the seven keys. I pull that read into a public `readSettingsFile(path)` and have `loadSettings` call it, so other modules get the same missing-or-unreadable-means-empty behaviour. For saving, I could let callers write the file themselves. That would mean two atomic replacements, and the second one could undo or race the first. So instead `saveSettings` takes a `std::function<void(IniFile&)>` that runs after our keys are set and before the single `writeFileAtomically`.

In the header, the callback defaults to `{}`. Existing callers keep compiling, and because of the `if (moreSections)` check an empty function is simply skipped. `IniFile` can be forward-declared there, and `<functional>` needs to be included. The existing guard against replacing a file we could not read is untouched. A test should check three things. First, a callback's section ends up in the written file next to the seven keys. Second, other keys survive. Third, `readSettingsFile` returns an empty `IniFile` for a missing path.